When an editor keeps a fixed aspect ratio, the CLAP resize hints report that ratio as the editor's current pixel size, for example 915:585. Hosts should instead get the ratio in its smallest whole-number form, such as 61:39, so aspect-locked resizing stays exact and simple.

Right now getResizeHints takes the editor's current height, at least 1, as the height unit. It derives the width as ratio times that height, rounded. The reported pair is then the editor's own pixel size at that ratio. That keeps the ratio exact, but it isn't reduced, and a host snapping sizes to the ratio gets needlessly coarse steps. I could run a gcd on the editor's width and height. But the ratio is a double that may come from elsewhere, so I'd rather search for the smallest denominator h where round(ratio·h)/h matches the ratio within 1e-9.

I bound the search at h ≤ 10000. If nothing matches, I fall back to the editor height so irrational or odd ratios still yield something sensible. The width is still computed from the same formula with the jmax(1, …) guard. The test should check that preserveAspectRatio is set and that width·585 equals height·915, rather than pinning exact numbers.